When close() runs on a connection that no call is using, another thread can begin a call while the reader and socket are being closed. That call then reads from a reader that is half closed. A call that starts during close() should be refused cleanly with a RuntimeError, so it never touches a closing reader.

Today ask_close only checks whether `calls_in_progress` holds the connection's key. If the key is there, it sets the value to True and returns 1. If not, it returns 0, and connection_close then closes `_sf` and `_socket` with nothing marked. Closing calls Python methods, so another thread can run begin_call during that window and start reading. I want ask_close to claim the mark in one step with PyDict_SetDefault, storing None, so that no Python code runs between the check and the claim. The begin side still needs a look: it probably has to treat a None value as "closing" and raise RuntimeError. If the value is already None, a second close() is in progress; closing twice is harmless, so this close() goes ahead as well.

The mark has to be cleared afterwards through a new closed() function. That removal must hold on to any pending exception from a failed reader close, so that the error still propagates. closed() should also tolerate the mark being gone already, because another close() may have removed it. connection_close should call closed() only when busy is 0, and only after trying to close the reader and the socket, even when that fails. Tests should check that a call beginning mid-close gets a RuntimeError, that calls work again after close() finishes, that the reader's close error still surfaces, and that two concurrent close() calls both return.